Importing a vehicle description still drops or garbles information. A component-armor bracket such as "(5 pt CA)" is pulled out before anything reads it and ends up among the leftovers instead of with its part. "CA-framed" leaves a stray "CA-" behind. A note like "(3 axis)" after six wheels is lost. Parts separated by a comma with no blank ("Plant,Heavy") are not read, and names broken across lines in a block are split. A block that ends in a line break adds an empty result line. The import should keep all of this with the right part.

Today `ImportDescription` cleans the text and then calls `TakeArmorBrackets`, which removes every "(N pt CA)" or "(N pt FP CA)" bracket and joins them into the leftovers. That keeps crew gear lists and power plant options readable, but the armor never reaches the result, and the user has to put it back by hand. I want the bracket to stay in the text, so the recognisers that own the part can take it. In the crew code, `SeatArmor` takes the bracket after the seat keyword, via `TakeComponentArmor`, and adds it to the seat's label. Power plants probably need the same handling, which I still need to check. Once that is in place, `TakeArmorBrackets` and `ArmorBracketAt` go away, and the leftovers become just the trimmed remaining text.

`TakeFlag` uses `FindAndRemove` on the bare key. "framed" in "CA-framed" comes out and leaves "CA-", and any comma after the word stays behind. I will find the key with `PosText`, which returns a 1-based position, or 0 when the key is absent. From there I widen the match to the whole word, counting letters, digits and hyphens as word characters, and also take a comma right after the word. I considered adding more keys instead, such as "CA-framed". That would not cover other spellings, and widening to the word handles all of them. `TakeFlag` now returns a bool so callers can branch on it, although none do yet.

The six-wheel flag should also carry "(3 axis)". I am giving `TakeFlag` an optional tail pattern, anchored at the end of the word. Its first capture group is appended to the flag line, and everything it matched is removed. A default-constructed `QRegularExpression` is valid but has an empty pattern, so I test for the empty pattern as well as `isValid()`. Otherwise every flag would try to match an empty tail. The `ThreeAxles` pattern accepts "3" or "three", "axis", "axle" or "axles", with optional blanks or hyphens, and ignores case.

Glued commas come next. After full stops become commas, I insert a blank after any comma that is directly followed by a letter or an opening bracket. Because a digit after the comma is not matched, "1,000" and a former "1.5" stay as they are. For lines broken inside a block, I call `JoinBlockLines` after the body is read and before the chassis. That new unit probably joins a line break only when the word pair across it appears in a known part name or phrase. This is why "1 pt CA" and similar phrases are in its table. I should confirm it does not merge lines that are really separate.

`TImportResult::Add` splits on line breaks, so a value ending in "\n" produces a trailing empty string. I drop that last element only when the split gives more than one line and the last one is empty. An empty value therefore still adds a single empty line, which callers may rely on, and that needs checking.

Tests should cover the following. "CA-framed," leaves neither "CA-" nor a comma, and writes the CA-Frame flag. "Six-wheeled (3 axis)" gives the flag line with the bracket appended and leaves the bracket out of the text. A driver with "(5 pt CA)" has the bracket on its label, and nothing of it shows up in the leftovers. "Plant,Heavy" is read as two items, while "1,000" is not split. `Add` of "a\n" yields one line, and `Add` of an empty string yields one empty line.